Today an IV sweep runs its shape exactly once: a list of levels, or a linear or log sweep, goes through the points a single time and stops. Anyone who wants to repeat the same levels, for example to see whether a device's response drifts from loop to loop, has to press Run again and ends up with separate runs. I want the sweep panel to take a number of cycles, so one run repeats its whole shape that many times. The value should be checked before anything switches on, locked while sweeping, and remembered with the other sweep settings.

The view controller already carries a set of sweep fields through its life. In connectOutlets each line edit (IVstart, IVstop, IVsteps, ivLevels, ivLimit, ivSettle, ivCompliance, ivNplc) gets its tooltip copied into a "plainToolTip" property. viewDidLoad fills the fields from the stored sweep, and runIV copies their text into the typed sweep that gets validated. markFields matches a validation message's opening words to the field that caused it and puts a border on that field. setSweeping disables the inputs while a run is going. A cycles field has to go through every one of those steps, or it ends up half-wired: its tooltip would not be kept, its value would not be restored or read, an error would not mark it, or it could be edited mid-run.

So I give it one more outlet, ivCycles. MainWindow binds it from the ui, StoredSweep holds it as text with a default of "1", and it is saved and restored under "sweepcycles". I keep it as text, like levels and settleMs, so that validation can reject bad input with a message instead of the field silently coercing it. The message begins with "Cycles", and that is the prefix markFields uses. I add it to the initializer_list in setSweeping next to ivShape and ivRun rather than leaving it to enableShapeFields. Cycles apply to every shape, not only to list sweeps, so it belongs with the general controls. Each of these uses a null check, as the other optional outlets do.

The window test should type 1001 and press Run. It expects the status "Cycles must be a whole number from 1 to 1,000.", a bordered field, and the output still off. Then it sets 2, confirms the field is disabled during the run, and checks that the levels 0.3, -0.2, 0.1 come back twice. After the run, the stored settings should contain sweepcycles=2. The chart test separately covers how a second cycle's legs are drawn and named.